vexilonctl can list and convert connection catalogues, but it cannot look at a live camera stream. Users want `vexilonctl probe URL [options]` to read a camera stream and report every frame, so they can diagnose a camera from the command line. The new command should also appear in the usage text.

Right now main dispatches on args[0]. It handles "catalogue" by passing the remaining arguments to vexilon::RunCatalogueCommand. Anything else gets an "unknown command" message and the usage text on stderr. PrintUsage lists only the two catalogue subcommands. I'll add the probe logic in its own module next to CatalogueCommand, declared in a ProbeCommand header. Then main only needs one more branch that forwards the tail of args to RunProbeCommand and returns its exit code, the same way catalogue does.

The probe options are probably numerous, so I won't list them in the top-level usage. It gets two lines: the URL form, plus a pointer to `vexilonctl probe --help`. That means the probe module has to handle --help itself. Tests should check that `probe` reaches the new command and no longer falls through to the unknown-command path. They should also check that the usage text mentions probe and that the existing catalogue dispatch is unchanged.